Stream tests cannot tell when a worker thread started through the emulated CreateThread has finished its work. They cannot see who created a thread, and they cannot see that its start routine has returned. Without that, the tests race the worker. They need a reliable way to wait for workers, and for threads that ended early.

Today the emulated CreateThread registers a ThreadObject and inserts a handle. It then runs RunThread on a detached std::thread, and RunThread passes the start routine's result straight into Finish. Nothing records which thread made which, or the moment the start routine returned. A test that sees a position or a notification cannot know whether the worker is still inside its service. The thread probe already holds a per-thread wait record, so I record creations there along with the creator's id. That lets a fixture pick out only the workers its own thread started, counting from a size it noted earlier.

In RunThread I take the exit code first, then mark StartReturned, then call Finish. The mark therefore comes before the end. The ExitThread path unwinds past these calls and never sets the mark. A test should check that a worker refused its priority has returned by the time WRITE answers.